Script parse warnings for named scripts, such as an unclosed block, an if without branches, or a malformed condition, go straight to std::cerr. Tests then have to capture the process's stderr to check them, and callers cannot send the warnings anywhere else. The warnings should go through the project's log instead, and a parse given no log should stay silent.

Today ScriptState::Parse builds the command tree. Then, for a named, non-empty script, it collects problems with FindProblems, and WarnAbout prints one "Warning: script <name>: ..." line to std::cerr. That ties parsing to a process-wide stream, so the script tests, like the game-level tests, rely on gtest's CaptureStderr. I want Parse to take an optional LogSink pointer that defaults to null, and WarnAbout to take the sink and call its Warn with "script " plus the name. When no log is given, Parse returns before the problem scan, just as it already does for unnamed or empty scripts. Callers that don't care need no change, and the tree is built the same either way.

In the test helper, Parsed gains a log parameter and forwards it. The NamedScriptWarnsInOneLine test builds a LogSink whose callback appends each line plus a newline to a string. That way the test still pins down two things: a named script with problems yields exactly one warning line, and clean or unnamed cases write nothing. How Warn formats its line still needs a look, so that the expected text in that test matches what the sink actually produces.